Many node source files each define the same small file-local tr helper, which translates a string in the "QObject" context. I want that helper defined once and shared, so every node translates the same way and a change to the context touches a single place.

Today NodeNormalize's implementation file carries its own anonymous-namespace tr(char const*), which forwards to QCoreApplication::translate("QObject", text). Many other node files hold an identical copy, among them BaseMixNode, NodeEdgeDetection, NodeJoin, NodeEmboss, NodeRGBA, NodeFlip, NodeLookup, NodeHSY, ColorOperandNode, NodeNoiseReduction, NodeNoise, NodeTrigonometric and NodeGrayscale. The copies are identical in behaviour, but they are pure duplication. The "QObject" context has to match what QT_TRANSLATE_NOOP uses in the descriptors, and every copy is a place where that could drift.

I'll add a small shared header, effects/NodeText.h, that provides tr in the same namespace. Each file includes it and drops its local copy. Where the anonymous namespace held nothing else, as here and in ColorOperandNode, I remove the namespace block too. The shared version has to be inline, or a function in an anonymous namespace inside the header, so that many translation units can include it without link clashes. Its signature must match the local copies so existing call sites resolve unchanged. A test, or just a build plus spot-checking some translated labels, should confirm the parameter names still come out translated in the "QObject" context.